The options dialog has no place to choose where covers are searched. Only the web shop is used, and a song that found nothing once is not searched again. Users want to pick the source in the dialog: the shop as the default, MusicBrainz / Cover Art Archive, iTunes, Deezer, or all of them one after another. They also want a switch that searches again the songs that found nothing last time. Both choices must be saved to the [Allgemein] section of the ini and take effect at once. Their tests must also cover them.

The dialog today loads and saves the general settings: comma artists, cover type, alternative picture, UseTag, brackets, picture format and full logging. The options test checks that a save writes exactly those keys to [Allgemein] in a fixed order. The settings now gain a source value (Quelle) and a re-search flag (ErneutSuchen). Loading them defaults to "Shop" and off. The dialog also gains a frame, Frame6, titled "Quelle". It holds five radio buttons and a checkbox. On save it writes Quelle and ErneutSuchen after AllesLoggen. So the expected file text in LoadsFromMemorySavesInOrderAndReloads has to grow by "Quelle=Shop" and "ErneutSuchen=0", in that order. Otherwise the existing test breaks.

I also want a new test for the frame itself. It should pin the frame title, the exact caption of each of the five options and the checkbox text, including the umlaut in "für". Those texts are what the user reads. A dialog built on fresh settings should show the shop checked and the re-search box unchecked, matching the defaults in the settings loader.

Form_Load picks the radio button by comparing the trimmed stored value, case-insensitively, against the ordered list of values. Anything it doesn't recognise falls back to the shop. I want that fallback because the search probably treats an unknown value as the shop too, so the dialog should not show anything else. The test builds a fresh dialog per case rather than reloading one, which keeps the cases independent. The cases are "deezer" in lower case, "ALLE" in upper case, and a value it cannot know, "Irgendwo", which must show the shop. Each case sets ErneutSuchen to true in memory first and checks that the box comes up ticked. To check a case I use a pointer-to-member on frmOptionen. That keeps each case to one line, so I don't need three near-identical blocks.

The save path is the last part to pin down. The test shows the dialog, clicks iTunes, ticks the checkbox and presses Speichern. The file should then hold the canonical spelling "iTunes" and "-1" for the checkbox, the same true value the other checkboxes write. The settings in memory must follow at once, as the existing test already expects for UseTag and BildFormat. I use the existing Klicken helper rather than setChecked, so the real user interaction is exercised.

The options test is not the only thing that has to change. The settings tests need coverage for the new defaults and for the service addresses and agent. A separate search test probably exercises each source end to end. The dialog's two-column grid is a layout detail and needs no assertion.